A long report run keeps every finished page in memory as a full template stream, including its pictures. A report with many pages, or one that repeats the same logo on each page, therefore uses memory in proportion to its length, and the pictures are decoded again every time a page is previewed. Memory during a run should stay close to one page whatever the length, with each picture kept and decoded only once. The preview window must keep working as it does now, including showing its "格式不正确" message when a page cannot be shown.

The preview form holds a pointer to the run's vector of page byte arrays. ShowPage takes its page count from that vector's size and passes the current page's bytes to ReportControl1->LoadFromBytes, so every pass decodes the whole stream again, pictures included. The run is about to keep its pages in a page store instead. The store writes the stripped page streams to a temporary file, keeps each picture once, and hands pages back either as bytes through at() or as lines through read(). The form has to follow this. ShowPages, ReplacePages and FPages change to the store type, and the header gets a forward declaration.

For display I could simply call at() and keep using LoadFromBytes. That would rebuild the full stream and decode every picture again, which throws away the sharing the store offers. So I read the page into settings and lines and hand them to LoadLines, moving the lines in. The cells then share the pictures the run has already decoded. The store's size() already returns an int, so the cast goes away.

Edge cases come next. read() can fail if the temporary file cannot be read back. In that case I still want the old behaviour for a damaged page, so I call LoadFromBytes with an empty array, which should raise the same "格式不正确" message. The existing checks for an empty store and a null store stay as they are. A test should preview a run that has several pages sharing one picture. It should check that paging works and that pictureCount stays at one. It should also check that a store whose page cannot be read shows the format message rather than crashing.